The File menu can save a replay and write the game log, but it cannot save what the board looks like. Operators who want to share the standings after a game, or put the board in a report, have to take a screenshot and crop it by hand, and the result depends on the window size. The menu needs a command that writes a picture of the board, as the audience screen shows it, to a PNG file. The operator picks the size at the moment of saving. It should behave like the other file commands: ask before overwriting, and report both success and write failures.

Today the file commands cover loading and saving a replay, writing the log, and the reset. Each goes through the Prompter for its file dialog, its overwrite question and its messages. Writing the log is the closest model. It asks for a file name with a title, filter, default extension and proposed name, confirms overwriting an existing file, writes the file, and shows "書き出し終了しました。" or a cannot-write report. A picture command should feel the same to the operator. The one new element is a choice of size, because the saved board should not depend on how big the window happens to be.

I want the size asked for in the same dialog as the file name, so the Prompter gets a save dialog with a companion box of choices. Its default implementation falls back to the plain save dialog and takes the box's initial entry. That keeps existing Prompter implementations working. A separate dialog before or after the file dialog would mean two cancel points and an extra click. The sizes are 1280×720, 1920×1080, 2560×1440 and 3840×2160, with 1920×1080 as the default. They sit as constants beside FileCommands so the tests can refer to them. I still clamp the returned choice, so a stray index from a prompter cannot read outside the list.

The picture itself should match the audience screen, including the status line. FileCommands has no access to the window's label, so the command takes the status text as a parameter and MainWindow passes lblStatus's text. The rendering goes through a board image built from the game state and written out as PNG bytes. Those bytes are written atomically, the same way the other files are. If the encoding comes back empty or the write fails, the command reports CannotWrite under the picture title. Other changes are needed too: a menu row with its label and mnemonic, and an entry in the selection test. Unlike the log, taking a picture does not change the game, so it should not end a selection first.

For the scripted prompter I add a queue of choices and a record of the last box's entries. That lets a test pick an entry and also check what was offered. The overwrite test gains the picture title for both Ok and Cancel, which covers the confirmation path.

The main test plays part of a game, chooses entry 0, and writes board.png. It should check several things. The box offers every size, and the default entry reads "1920 × 1080". The dialog's title is "画像の書き出し" and its extension is ".png". The file loads back at 1280×720, which is entry 0, not the default. Each panel's colour in the image matches the colour of its panel on the audience screen. I find each panel's rectangle with the board painter's layout at that image size and sample a point inside it. A second run into a folder that does not exist must produce "ファイルに書き込めませんでした。".